The "Send" cell in the phantom and factory program lists is drawn as a plain shaded strip with a dark bottom edge. Nothing on it says that clicking sends the program to the instrument, so it reads as an empty cell. The morph window has a similar gap: its six slider wells carry no labels, and a user cannot tell which part of the panel each slider randomises. Both graphics should explain themselves. The send cell should look like a key with a label and a direction, and each morph well should name the group of parameters it affects.

Right now the gallery entry "SendPh_up" comes from `cellBack()`. That function fills a 51 by 14 image with a vertical shade and draws a one-pixel dark line along row 13. The result is a textured blank, fine as a background and useless as a control. `morphWindow()` draws six recesses, placed at x of 10, 182 or 357 and y of 29 or 88, and writes nothing under any of them. So the problem is in the artwork itself, not in any logic. The images were drawn as pure decoration and carry no meaning.

For the send cell I'll replace the body and rename the function to `sendKey()`, since it stops being a generic cell back. I'll keep the 51 by 14 size and the `opaque(img, Qt::black)` return, so whatever lays the cell out or uses it as a mask still gets the same geometry. It becomes a rounded, outlined key with a shaded fill, the word "Send" in `pal::caption` using `font(10, true)`, and a right-pointing arrow in `pal::accent` made from a small rectangle and a triangle. I'll turn on `smooth(p)` so the rounded corners and the triangle antialias. An arrow drawn with shapes avoids depending on whether the font has an arrow glyph. The space is tight: the text starts at x 5 and the arrow runs from 36 to 47.5, so "Send" at size 10 has to end before 36. I should render it once and check for overlap.

For the morph labels I'll use a six-entry name table indexed the same way the wells are placed: i % 3 picks the column and i < 3 picks the row. I'll centre each name with `centredText` at x + 80 and y + 32. That puts it just below a well, since each well ends at y + 22, and it stays above the panel box that starts at 132. The order of the names has to match the order the sliders are wired to parameter groups in the code that handles the morph. I need to check that against the real slider mapping, because a wrong label is worse than no label. "Wheel, Pedal & Shapes" is the longest name and has to fit within a roughly 170-pixel well.

The only other place to update is the gallery assignment, which moves from `cellBack()` to `sendKey()`. I should search for any other callers of `cellBack`. A test would pin down that "SendPh_up" is still 51 by 14 and opaque, and that the `morphWindow()` output keeps its old size. A visual snapshot would confirm that the labels appear under each well and that the text does not collide with the arrow.